Text whose font-family list names no installed family is set wrongly today. The alternate families take over before the default family does, and that default is Arial rather than serif. Browsers set such text in the default serif face and use alternate families only for characters it lacks. Characters that no listed, alternate or default face has come out as missing glyphs, even when some other installed font covers them. Browsers search every installed font for those. Rendering should match browsers in both cases, so documents that name unavailable fonts or use rare scripts look as they do on the web.

Right now `FallbackFaces` concatenates the split family list and the alternate list into one sequence. It collects each family's candidates through `FindFace` and appends the default family's faces last. When none of the named families is installed, the first face to be tried is therefore an alternate family's face and not the default. The order itself is the bug. I'll keep the family list and the alternate list separate by using a small helper that adds one list's families. After the primary list I check whether `faces` is still empty. If it is, I add the default family's candidates right there, ahead of the alternates. The defaults are then looked up only if not yet found and still added at the end if they were not added already, and `addUnique` keeps each face to one entry. I'm also changing the default family setting to "serif" to match browsers.

For characters that no face covers, I'm adding `FaceForChar`, which asks fontconfig (`FamilyForChar`) for an installed family that has the character. Those lookups are costly, so I remember the resulting family per character in `charFamilies_`, including an empty result. The map is cleared when it reaches `kMaxRememberedCharFonts`, and `Clear()` must empty it too. I set `systemStarted_` before the lookup, presumably because this touches the system font machinery. After that I resolve the face through `FindFace` with the caller's query, so weight and style still apply.

Shaping has to cooperate. When a fallback face has none of the characters, the earlier missing clusters should stay as they are rather than be replaced, so the first face still draws the notdef glyph. Tests should check several things: an uninstalled family plus an alternate gives the default face first; an uninstalled family with no alternate gives the same default face; a character outside every listed face is drawn by some installed font; an uncovered character returns null and is cached; and clearing the pool forgets the cached results.